Describing regions found at large scales is slow. For each such region, the whole warped window is smoothed into a second image and copied back, even when only the small patch is used afterwards. With an orientation already set, the resampler reads only a handful of the window's rows, so most of that smoothing is thrown away. Hypothesis-driven cue extraction describes many of these regions per image, so the cost adds up. I want descriptor computation to avoid this wasted work. The descriptors must stay bit for bit the same as they are today.

Today `normalizeAffinePatch` works out the window half-width `h` from the scale. It warps a (2h+1)-square window around the region and, when `ratio > 1`, smooths it with `smooth` into a fresh `ImageContent`. It copies that back with `window->set` and then shrinks the window into the patch through `sampling.resample` with step `1 / ratio`. `computeDescriptor` passes the window on to `assignOrientations` and deletes it afterwards. For a large region the window is large, so the extra image, the copy and the full two-pass smoothing are all paid per region. The patch is only tens of rows high.

The copy is the easy part. The recursive filter's first pass reads the whole window before the second pass writes it, so the call can smooth in place. I still need to confirm that `twoPasses` really handles aliased input and output before relying on it.

The larger saving depends on who reads the window. When the record's angle is set (`isSetAngle`), the region is described from the patch alone. Without an angle, `assignOrientations` probably resamples the patch from the window at each orientation it finds, so the window must be smoothed everywhere. I will check that reading of `assignOrientations` before depending on it. In the patch-only case with `interpolateRotated` as the resampler and no rotation, patch row i lies at y = h + step·(i − centre) and is interpolated from the two rows around it. The pass along y has to run over every column anyway, because each column needs its full length. The pass along x, though, can run on just the rows that are read. That calls for a row-selective smoothing routine in the Gaussian module: `smoothRows` filters all columns into scratch, gathers the chosen rows side by side, filters them along x, and writes only those rows back. Cropping a sub-window would not work, because the IIR response along y depends on the whole column.

To keep the descriptor unchanged, I must predict exactly the rows the resampler reads. So I will compute step as `1.0f / (1 / ratio)`, the same float expression the resampler sees, and take the centre as `patch.y() / 2`. I will also form y in the same precision. Rows with y below zero, or NaN, are skipped. Rows past the bottom are ignored by `smoothRows`. Because step is positive, the rows come out ascending, so checking against the last entry removes duplicates. Any other resampler, and every call without a set angle, keeps the full in-place `smooth`. The unsmoothed rows are left as warped, which does not matter because nothing reads them.

To avoid a second copy of the sampling code, I will move the body into a file-local function with a `patchOnly` flag. The public `normalizeAffinePatch` becomes a thin wrapper that passes `false`, so other callers still get a fully smoothed window. `computeDescriptor` calls the local function with `isSetAngle(record->angle)`. The new header declaration needs `<vector>`.

The test should pin down that `smoothRows` gives each chosen row bit for bit the value `smooth` gives, compared with memcmp rather than a tolerance. Rows it was not asked for must stay untouched: a sentinel value in a separate output, and the original values when run in place. The cases should cover row counts that leave remainders in the lane groups, odd sizes including tall-narrow and short-wide images, rows outside the image, an empty row list, and more than one sigma. An end-to-end check that descriptors of large oriented regions are unchanged would also be worth having.